When the settings store fails while a saved game is being restored at startup, the player gets a fresh deal, and at exit that deal is saved over the old saved game. The saved game should stay untouched until it can be restored on a later run.

Today restoreGame returns false in every failure case, and the caller treats false as "nothing saved, deal fresh". The caller cannot tell these cases apart: no save exists, the save was discarded as stale, or the store failed. The last case is a store failure during findSlot, during openKey on the slot, or when readSlot reports unavailable. At exit the window's SaveRunningGame then writes the fresh deal, which destroys a game the player never saw and never chose to abandon. I want restoreGame to report that the store failed before the save was read. I do this through an optional out pointer, so existing callers and tests keep compiling. Changing the return type to an enum is the alternative, but it would touch every call site.

The slot search needs care. If no slot matches but some slot's content came back unknown, the save may still be in that slot, so it counts as kept. For that I add a findSlot overload that reports whether it was unsure. The old findSlot stays as a wrapper around it. Discarded or absent saves must still report not kept, so an abandoned restore ends normally. MainWindow has to remember the flag and skip saving when it is set, even if the store recovers later in the run. The tests should cover refused reads and refused writes, check that the original save restores afterwards with its elapsed time, and check that a fresh deal played after recovery does not replace it.